The SavedElsewhere message in UpdateResult::userMessage is wrapped differently from the rest of the project. Other files are being re-wrapped at the same time to match one formatting style. This case should follow that style too, with unchanged behaviour and text, so that automatic formatting leaves the code alone and diffs stay clean.

In the SavedElsewhere case, the message passed to withDetail is built from three pieces: the first Chinese sentence ending in "已下载并校验的新版本保存在:", then savedCopy, then the line asking the user to upgrade the way the software was installed. At the moment savedCopy and the closing QStringLiteral each sit on their own line. The project-wide style being applied elsewhere favours a longer line limit and fills lines before breaking. Examples are the parseNumber regex now on one line and the captionFor concatenation re-wrapped. Under that style, savedCopy and the final literal fit on one continuation line.

This is purely cosmetic. The concatenation order, the text, and the detail argument to withDetail all stay the same, so the message the user sees is unchanged. No test needs to change. Any existing test of the SavedElsewhere wording should still pass as it is. Running the formatter over this file afterwards should leave it untouched.